The curves panel tests never touch the real equation objects. Clicks, drags and readouts are checked against hand-written stubs: a small fake explicit equation with its own integrator calls, a fake list of implicit velocities, and a capture of the second-order start point. So nothing shows that the panel, once an input is loaded, actually asks the current equation for its directions, integrates with it, draws its curves and keeps its bounds in step when panning. The tests should run against the real equation objects, and the readouts of the other equation kinds should be covered too.

Today each test that needs a solution builds an ExplicitStandIn. It overwrites form.Equation.DrawSolution, GetDirections and Paint, integrates u' = F, v' = G both ways through RunKut, and keeps the points as its own polylines. The implicit test overwrites GetDirections with a hand-coded ±sqrt(1 − u²). The second-order test replaces DrawSolution with a lambda that only records the start and the velocity. The stubs hide the real question: does the panel reach the loaded equation at all? I plan to have ConnectCurvesEvents send every Equation hook (DrawSolution, GetDirections, RHS, Paint, SetBounds, ComputeDiscriminant) to CurrentOde. Then the tests can drop the stubs and look at CurrentOde->SolutionCurves.

I could keep a thinner stub that just forwards to CurrentOde. But then the tests would check the forwarding and not the hookup the form really does. Loading an input and clicking is the real path, so that is what the tests should drive. The include changes from the integrator header to the equation header, since the tests no longer call RunKut.

The assertions become numeric. A click at (375, 125) on u' = u, v' = v must give exactly two curves, so Last is 1. Both start at (1, 1) and have more than 6 points. Each ends with u and v equal to within 1e-6. The first curve's second point moves to larger u and the second one's to smaller u. That fixes both the direction order and the fact that both are drawn. For the second-order case, u" = u, v" = 0 from (0, 0) with velocity (1, 0) must give one curve that starts at the origin, moves right and keeps v within 1e-9 of 0. Since a curve is now really drawn, NonWhite no longer equals the clean count. I check instead that the green band pixel at (250, 200) is white again and that something is drawn near (400, 250).

There are a few edge cases. The equation object maps the domain onto 499 pixels while the mouse maps it onto 500. An exact pixel test on the diagonal is therefore fragile, so I add a DrawnNear helper that looks at the 3×3 neighbourhood. After panning I also check that nothing is drawn near the old spot (313, 187). The real implicit equation may list its two velocities in either order, so I compare the min and max of the cross end Ys and require both Xs to be 250. I assert Crosses.Last first so the indexing is safe.

The stop-poll test used PixelScale = 40 to get more than 1000 points. The real object has no such knob, so I lower the threshold to 200 and still require the interrupted curve to be under a quarter of that. The curves are reset with CurrentOde->Clear(true, false, false) instead of clearing a vector. The test also checks that the surviving curve starts at FromDrawingToParams(10, 250), which shows the interrupted curve is the one that was kept, and that Computing() is false afterwards.

Panning must keep the equation object's bounds in step with the form, so I add a check that CurrentOde->MinCorner[0] is −2.08 along with the form's corner. Finally, a new table-driven test drags from (250, 250) to (375, 125) for kinds 3, 4, 5 and 7. It pins down the exact status texts, including the Hamilton and Lagrange accelerations and the angle 0.78539, and checks that every release leaves at least one solution curve.